In network play, a guest can end up running at a different game speed from the host. A peer's speed change, and the host's speed sent as the set-up starts, only take effect while the battle options menu is loaded. A guest at the set-up has no such screen, so it keeps its own speed, and its shots and moves fall out of step with its peers'. Any machine should take the speed it is told, whatever screen is showing, still held to the five speeds.

Today the options menu installs `setGameSpeed` in `TheNetworkHooks()` during `Load` and clears it in `Unload`. The hook writes `SpeedAdjustment`, clamped to the range 3−5 to 3−1. The receiver's `SetGameSpeed` calls that hook only if it is set, so with the menu unloaded a peer's speed is dropped. That is the case for every guest when the set-up start tells it the host's speed. The speed belongs to the game, not to a screen, so a screen hook is the wrong home for it.

I will drop the hook from `NetworkHooks` and from the menu. The receiver will hand the speed to `TheWorld()` through a new `World::PlaySpeed`, which records the change in a `speedPlayed` record against `recentDead.nowMs`. That record keeps the speed just left, which probably matters because peers' shots fired before the change still need the old speed. I could instead write `SpeedAdjustment` straight from the receiver, but that would lose the record of the speed left. The slider in `Update` goes through the same call, so a local change and a peer's change are noted the same way. The menu's speed change now only acts when a World exists. The clamp has to move with the speed handling so that damaged values like −250 or 3 still land on the nearest speed. The `<algorithm>` and `NetworkPlay.h` includes then fall away.

Tests should cover three things. A guest World with no screen loaded should take the start speed and later changes whatever its own speed was. The receiver should clamp with and without the menu loaded, and a menu opened afterwards should keep the value. A slider change should leave the old speed in play at `now` but not at `now + 1`. The hook test's expected string loses its speed entry.